The server panel in the settings window has no way to ask for an encrypted connection. Operators whose FTP server offers explicit TLS cannot turn it on per profile from the interface. They need a "Conexión segura (TLS)" checkbox on the server panel. It should be saved with the configuration into that profile's own settings file and shown ticked again on the next load.

Today the server panel ends with a word-wrapped notice and the "Ocultar" button, and nothing in Form1 shows or edits a secure setting. The configuration probably already holds a `secure` value in `settings()` with a `setSecure` setter, because the bench can write `{true, caFile}` into a profile settings file. My plan has four parts. I add a named checkbox "ChkSeguro" under the notice and move the hide button down one row. Clicking the box goes through `command()` to `setSecure`, the same way the other edits go, so the configuration is marked modified. A new `settingsChanged` observer callback sets the box from state, and `showAll` calls it so a fresh load matches. In `passChanged` the box follows `idle` like the flag boxes, so it can't be flipped during a pass.

The UI test should pin several things. The box's text is exact, and it starts unchecked and enabled. A click sets `secure` and `modified()`. Saving through Menu_GuardaConf writes "TLS=1\r\n" to odbc0.ini. A new Form1 loaded from the same directory shows the box ticked. The layout test should also check that the box lies fully inside the window at its size hint.